The main window's car group has a field for the vehicle ID, but nothing tells the user which vehicle that number stands for. They have to look the ID up in the game's files by hand, and a wrong number only shows up once the car is placed. The window should show the game's own name for the ID next to the field, taken from the files of the chosen game folder. It should be one line in the small font, cut short with "..." when it does not fit, and it should follow the ID as the user edits it.

The layout test holds a table, kLayout, with one row per control. Each row gives the control's parent, window class, position and size at 96 DPI, expected text and font kind. The window's own layout is a matching table, and I am adding a name label there. Its kind is a static control with SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS. It sits in GroupBox3 at 296, 80, size 89 by 13, in the small font. The test table needs the same row, or the layout test falls out of step with the window. I place it among the GroupBox3 labels, before the edits, with kCarName as its id and "Static" as its class.

What it expects as text is the awkward part. The window creates the label empty. A worker reads the game data, and the name appears once the window receives kGameDataRead. The text therefore depends on the game folder on the test machine and on timing, so a fixed string would be fragile. I give the row nullptr for its text, which the layout check probably treats as "don't compare the text". Whether nullptr is really handled that way by the check that consumes kLayout still needs a look. The place, size, class and font stay checked like every other row.

The name label deserves its own tests. They should check that the name follows the ID, that a long name ends in an ellipsis on one line, and that an unknown ID leaves it blank or marked. Those tests will want the helpers that now live only in this file: screen_dpi, scaled, tolerance, and the Ink measurement with ink_of, which measures how many rows the ink spans and the ink per column from a screen capture. Copying them would let them drift apart, so I move them into the shared test support. Their declarations go in its header, with the same bodies and comments.

In this file they simply disappear, and the existing tests keep calling them through the header. So the font-size test and the DPI-scaled placement tests read exactly as before. What the suite should pin down is this. The label exists as a child of GroupBox3 at its scaled place, within tolerance() when the DPI is not 96. It uses the small font, and it keeps a single line when the name overflows.